When symbols are shown, the editor draws each recognized symbol (for example "->") as a single image, but the rest of the control still treats it as its separate characters. Row widths, click-to-caret mapping, and left/right arrow movement ignore the drawn image. Up, down, page up and page down keep columns by character count rather than by position on screen. The caret therefore lands inside symbols or away from where the user clicked. A shown symbol should behave as one visual cell everywhere: measuring, hit-testing, and every caret movement should match what is drawn.

In this control the only thing that breaks the link between characters and pixels today is a collapsed fold. MeasureVisualRow skips a fold span by adding its drawn width. OffsetFromPoint treats a fold as one step with FoldWidth. MoveRight and MoveLeft jump over a fold whole. MoveUp, MoveDown, PageUp and PageDown fall back to the model's column-based versions whenever GetFoldSpans() is empty. Symbols are now drawn as image cells whose width comes from the image, not from the glyphs, so every one of these paths can go wrong when a symbol is on the row.

The model gains a GetCellAt hook that reports the length of a stretch drawn as one cell and its pixel width. It returns 0 by default, and the control overrides it for shown symbols. I want the control's own paths to use the same hook rather than calling SymbolAt directly, so that model and control agree on what a cell is. In MeasureVisualRow I check for a cell after the fold check. If the offset plus the cell length passes nOffset, I stop, so an offset inside a cell measures to the cell's left edge, matching MeasureRowText in the model. OffsetFromPoint gets a matching branch: next is the end of the cell and nextX adds cellWidth, so a click on an image snaps to one of its edges.

MoveRight is simple. A fold starting at the caret comes first, then a cell starting at the caret. If neither applies, it falls through to the model. MoveLeft is harder because I need the cell that ends at the caret, not one that starts there. CellBefore walks the row the way it is drawn and returns the start of the cell holding the previous character. I only take that target when it lies before PrevChar(m_nCaretOffset), so an ordinary one-character cell still goes through the base MoveLeft. The check is gated on m_bShowSymbols so nothing changes when symbols are off.

For the vertical and paging moves, replacing GetFoldSpans().empty() with !HasVisualCells() sends them through the point-based path whenever symbols are shown. That path already works through visual rows and OffsetFromPoint, so it inherits cell handling for free. The cost is a little more work per keystroke when symbols are on but none are present. Detecting "any symbol in the buffer" would need extra bookkeeping, so I accept that cost. Word moves probably need the same care, and the header already declares overrides for them.

One subtle caller is the IntelliSense replacement in InsertChar. It used MoveLeft(FALSE) to step back over the typed character before deleting it. With cell-aware movement, typing ">" after "-" would step back over the whole "->" symbol and delete the wrong character. That call has to become a plain one-character SetCaret to PrevChar. RecalcTextMetrics also needs GetMinimumRowHeight so the images fit inside the row.

Tests should pin down the following. Replacing the typed ">" in "a->" yields "a-=>", and a single undo restores "a->". Right and left arrows cross a shown symbol in one step. Clicking on the left or right half of a symbol image puts the caret at the matching edge. Moving up or down keeps the pixel column across a row containing a symbol. With symbols hidden, arrow keys still move one character at a time.